Callers of MediaPlayer compare PlayState() with plain numbers: 2 for playing, 1 for paused, 0 for stopped (including after a sound reaches its end), and 6 for closed. The pause/play/stop test checks the state only against the project's own named state constants. If those constants were ever renumbered, the test would still pass while every caller broke. The test should hold the player to the exact numbers callers depend on, and it should say in a short note what each number means.

FollowsPausePlayAndStop runs the player through its states: closed before any file is set, playing after setFileName, paused after Pause, playing again after Play, stopped after Stop, and stopped again after the sound plays to its end (through stateAfterEnd). Each step is checked against media::kClosed, kPlaying, kPaused and kStopped. That only proves the player is consistent with its own constants. The contract that matters is the numeric value callers read, and a comparison against a constant cannot notice if that constant's value changes.

I will compare against the literal numbers instead: 6 for closed, 2 for playing, 1 for paused and 0 for stopped. The value after the end is also 0, the same as an explicit Stop. I considered keeping the named constants and adding static asserts on their values. That would still leave the test depending on names that may not stay in the public interface. Those names are probably used in other places too, which needs a look before anything is changed. Putting the numbers directly in the assertions makes them the thing being tested. A short comment above the test maps each number to its meaning, so the literals stay readable.

Nothing else in the test changes. The position checks stay as they are: no movement while paused, zero after Stop and after the end. The duration check with its 0.02 tolerance stays, and so does the failure text "only a playing sound pauses". The edge cases worth keeping are already covered: Play, Pause and Stop on a player with no open file leave it at 6, a double Pause stays at 1, and Pause after Stop stays at 0.